Subscript text is laid out half a text size above the line, exactly like superscript, so a formula such as H₂O reads as H²O. Subscripts should sit below the line's text while superscripts stay above it, so the two read differently.

Today the arrangement gives both kinds of script the same positive raise of half the text size. The test expects that too: "b" and "c" both carry kTextSize / 2. The layout probably treats any script element as raised, without asking which direction it goes. I want the subscript branch to produce a negative raise instead. The test name and its element order suggest "b" is the subscript, so its raise becomes -(kTextSize / 4). Superscripts keep their half-size lift.

A quarter of the text size downward is deliberately smaller than the upward half. A subscript set that low stays clear of the next line and still looks lowered. I still need to check that whatever consumes the raise, such as drawing, hit-testing and line height, accepts a negative value. The test should pin the raise of each element exactly: "a" and "d" stay at zero, the subscript sits below, and the superscript is unchanged. I'm also renaming the test so its name says subscripts go below and superscripts above.